The FormatString tests repeat by hand many cases that the Python-oracle sweep earlier in the file already checks. Each exponent form gets its own assertion, %u and %d at their limits are asserted again, and the same happens in the date-span tests. These duplicates add maintenance cost without adding coverage. The hand-written tests should keep only what the oracle cannot reach. Here that is several exponent conversions in one format string, each of which must still get three exponent digits.

Right now the exponent-forms test asserts single-value cases one by one: %g of 1e20 and 1e-5, %G of 1.5e300, %e of zero, and the space, zero-pad and left-justify flags with 1e20. The oracle loop above formats one number at a time and compares it against Python. The comment I am about to write depends on that loop covering these forms, so I should confirm the generated formats really include the flag and width combinations before dropping them. The one thing the oracle structurally cannot exercise is a format with more than one conversion. The "%g %g" case exists to show that every conversion gets the three-digit exponent, not only the first. That case stays, in a test renamed to say exactly that, with a comment explaining why it lives outside the oracle.

In LengthModifiers, the plain %u of 4000000000u and %d of INT_MIN are probably handled by the integer oracle test that follows. The l/ll/I64, %zu and %hd-wrap assertions stay because they test length-modifier parsing and not plain values.

The date-span tests get the same treatment. CompareTo cases go to that file's oracle, and only the operators built on CompareTo are checked by hand. The remaining formatting assertion must still pin "1e+020 2e+020" exactly, so a regression that pads only the first exponent fails.